The tests for missing calibration values and for field ranges say the same things several times. The two missing-value tests share the setting, and each copy spells out the full two-sentence "not calibrated" text. The range table lists seventeen fields one per row, even though many share identical limits. A change to a shared limit or to the message opening means editing several places, and it is easy to miss one. Make these tests shorter and easier to read. They should keep exactly the same coverage and the same expected texts and bounds, so no behaviour changes.

Right now the missing-values area has two tests. The first checks that `missingFields` on an empty `CellCalibration` names all ten values in a fixed order and joins them with commas. The second builds a cell where only Target Efflux Time is zero, then zeroes `workingShearRate` as well, and checks the singular and plural forms of `notCalibratedMessage`. Its two expected strings each repeat the full "This cell is not calibrated.\nCalibrate it, load different calibration data, or choose a different cell." opening. The comment above the first test talks about the refused run and about negative values counting as present. That second point is really shown by the second test, where Capillary Length is -9 and is not listed.

I want one test that covers the fixed order, the singular and the plural, with the negative value still in the cell. I'll put the shared opening in a local string once and append each tail to it. The expected texts must stay identical, character for character. For the singular, the tail begins with "\nThe value for Target Efflux Time is missing or invalid." For the plural, the list follows the opening directly with no newline, as the current assertion expects. I'm keeping that expectation as it is. Whether the plural form should also start on a new line is a separate question for `notCalibratedMessage` and still needs a look. I won't settle it inside a refactor of the tests. The comment gets rewritten to describe the merged test: fixed order, singular versus plural, negatives present.

In the range table, each row is a tuple of field, low bound, whether the low bound is accepted, and the highest accepted value. Several rows are the same apart from the field. Both efflux times are exclusive 0 to 3600. Both pressures are up to 600. Estimated, Known and Standard viscosity are exclusive 0 to 40, and Standard sits at the very end of the list, away from the other two. Both weights are up to 100. All three shear rates are inclusive 0 to 2. I'll make the first element a vector of fields, so each distinct range appears once and the reader can see which fields share it. The other rows stay single: Density (exclusive 0.01 to 10), Capillary Length (inclusive 0 to 100), Capillary Diameter (inclusive 0 to 1), Operating Temperature (inclusive 40 to 150) and Equilibrium Timer Minutes (inclusive 1 to 30).

Inside the loop, an inner loop over each group's fields runs the same body as before. It checks that the field message is not empty. It checks that the lowest accepted value and the high bound return no refusal, where the lowest is the low bound itself or the next double above it. It checks that the next double below, the next double above the high bound, both NaNs and both infinities are refused with that field's own message. I have to make sure the grouped table still holds all seventeen fields with exactly their old bounds and inclusivity, so coverage stays the same.

I considered a helper function or a parameterised test instead. The table with an inner loop is the smallest step, and it keeps the existing structure and failure output, which streams the message or the refused value. The whole-number check for the settings after the table is unchanged.

The file uses `std::tuple` and will now use `std::vector`, so it should include `<tuple>` and `<vector>` directly instead of relying on them arriving through other headers. After the change, the test names should read as the statements they check, and nothing outside this file needs to change.